The pump decoding code carries two private copies of the same bounds-checked field reader over untrusted telegram bodies. There is one in the installer pages and one in the status pages, and they have already drifted: only the status-page copy can read signed 16-bit and 24-bit fields, and only the installer copy exposes the clamped bytes. The calendar helpers for month lengths, weekdays and short-date formatting are also duplicated between the status pages and the install-date code. I want each of these to exist once, shared by every decoder, so that a fix or addition lands everywhere. Decoded output must not change.

Today the installer-pages file defines an anonymous-namespace `Reader`. It takes a body span and an expected size, keeps the first min(body.size(), size) bytes, and records `complete` as body.size() >= size. It offers `u8`, `s8`, `u16`, `u32` and `bytes()`. Each read goes through `holds(offset, width)`, which checks offset <= size and width <= size - offset, so the subtraction cannot wrap. The status-pages file has a near-identical `BodyReader` with the same constructor and `holds` logic, plus `s16` and `u24`, but no `bytes()`. Both are private, so neither file can use the other's, and two copies of untrusted-input bounds checking are two places to get wrong.

My plan is to move one reader into its own header, `pump/body_reader.h`, and include it from both files. I'm keeping the status-page name `BodyReader`, since it already describes what the thing reads. The shared class has to be the union of both copies: `u8`, `s8`, `u16`, `s16`, `u24`, `u32`, `complete()` and `bytes()`. `decodeEcho163` needs `bytes()` to slice out the embedded installer block, and the status decoders need `s16` and `u24`. The truncation and completeness rules must stay exactly as they are, because every "field absent versus present" decision downstream depends on them. An alternative would be to have the installer file reach into the status file's anonymous namespace, or to derive one class from the other. Neither is possible without exposing the class anyway, so a small standalone header is the honest shape.

In the installer file the change is mechanical: rename `Reader` to `BodyReader` in the `SettingsBlock` constructor, in `decodePage212` and `decodePage216`, in the echo helpers (`echoDateAndDashboard`, `echoVin`, `decodeEcho147`, `decodeEcho163`), and in `decodeConfigEcho`. The nested reader in `decodeEcho163` is built over `all.subspan(block)` with `kPage216Size`, only after checking all.size() >= block + kPage216Size, so that one is always complete. The rename makes the `decodeEcho163` signature too long for one line, so it wraps differently; that is formatting only.

The date helpers get the same treatment. `daysInMonth`, `weekday` and the strftime-based `formatShortDate` live privately in the status pages, and `daysInMonth` and `weekday` also appear in the install-date code, where `formatInstallDate` inlines the same tm-filling body. I'll move them into the display-format source. `daysInMonth` and `formatShortDate` get declarations in its header; `weekday` stays in an anonymous namespace there. That file now needs `<ctime>`. `formatInstallDate` keeps its `isValidDate` guard and then calls `formatShortDate`. `isValidDate` still calls `daysInMonth`, now through the header, so the install-date file has to see that header. I should confirm it does.

There are edge cases to keep in mind. `daysInMonth` indexes `kDays[month - 1]` and `weekday` indexes `kOffsets[month - 1]` with no range check. Now that `daysInMonth` and `formatShortDate` are public, any caller must already have validated the month and day. `formatInstallDate` does, and the status-page callers probably do too, but I'll check before relying on it. The strftime buffer is 128 bytes, and a pattern that overflows it yields an empty string, same as before.

Tests should pin the reader's contract. That means a body shorter than the page size reports incomplete, a field straddling the end returns nullopt, a field ending exactly at the end is read, an offset past the end does not wrap, and `s8`/`s16` sign-extend. `bytes()` should be clamped to the page size. For dates, tests should cover Feb 29 in 2000 and 2024 but not 1900, a pattern naming the weekday, and the install date still formatting identically, with an invalid date still giving an empty string.